The document reader takes numbers that do not fit the SDK field they land in. Huge, negative or fractional texture types and out-of-range face indices probably wrap silently, and a non-string projection may slip through. Such files should be refused with an error naming the file and the offending field.

The reader converts JSON numbers into SDK fields such as a texture's type and a mesh face's vertex indices. Today a value like 1e20, -1 or 1.5 for materials[0].textures[0].type, or 4294967296 in a face, probably gets truncated or wrapped by a narrowing cast instead of being rejected. A view.projection given as a number is probably also accepted. I want every such conversion range-checked and integrality-checked against the target field, and I want failures to go through the existing error path so the message names the field. For a face, that path is faces[0], not a single element. A bare cast or a clamp would hide bad input, so refusal is the right choice.

The command-line parser has the same problem with --lang. A value like 4294968329 would wrap to 1033 in a 32-bit id, so it needs the same kind of check. The tests should pin the exact field paths for the cases above: too large, negative, fractional, one past 32 bits, and the projection type.